Two places carry the same loop that scans a parser's tokens from a given position and context into one token byte per character. One is a gtest file. The other, in this file, aborts on a malformed token. Keeping two copies in step is error-prone. Each should use one shared scanner and keep its own way of reporting a bad token.

Today TokenBytes builds a TEdStream over the memo and sets its range from the first line. It positions the stream at From, resets the parser to Context, and loops until EndOfText. For each token it appends length copies of the token byte. If the length is below 1, or the stream did not advance by exactly that length, it calls std::abort. The test file has the same loop but calls ADD_FAILURE and stops instead. I am moving the loop into a shared ScanTokenBytes helper. It returns a TTokenScan holding Bytes and, for a bad token, its start, length and end position. BadStart stays negative when the scan is clean. That way each caller keeps its own error policy instead of the helper having to choose between aborting and reporting.

Here I include "../highlighter/token_scan.h". I check BadStart >= 0 to abort and otherwise move Bytes out. The test reports all three Bad* values in its message. The helper must stop at the first bad token, as the test loop did, rather than spin. A test should check that well-formed parsers give identical bytes through both callers.